The MySQL connection misbehaves in ways that can quietly lose or corrupt data. Sessions run in whatever SQL mode the server is set to, so a lenient server may truncate or zero values instead of refusing them. If the server ends the connection in the middle of a transaction, later statements can run on a fresh connection outside any transaction. A connection the server closed while idle is only noticed when the next command fails. A commit whose connection drops is reported like any other error, even when its outcome is unknown. Every session should refuse bad data, and lost connections should be handled honestly.

Today Open sets a connect timeout, latin1 and no local infile, and nothing else about the session. Whatever sql_mode the server has is what we get. If that mode is lenient, an overlong keyword is cut and an impossible date becomes the zero date without any error, and the caller believes the data was stored. I want every session to add STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO to the server's own modes, not replace them. So I build the value with CONCAT_WS over NULLIF(@@SESSION.sql_mode, ''), which avoids a leading comma when the server mode is empty. I pass it as MYSQL_INIT_COMMAND and do not run a SET after connecting. That makes the mode part of the connect: if the server refuses it, the connect fails and mysql_ is never set, so there is no half-configured handle.

The transaction problem comes from RaiseLastError. On a lost error it calls Close, which clears inTransaction_, so Handle happily reconnects and the remaining statements of the group run in autocommit. I split closing the handle into drop, which keeps the flag, and Close, which also clears it. RaiseLastError only drops. Handle then refuses to connect while a transaction is still marked open, and throws CR_SERVER_LOST instead. Open clears the flag, because a new session holds no transaction. Rollback must clear the flag before its early return when there is no handle; otherwise the lost transaction could never be ended. I also set MYSQL_OPT_RECONNECT off explicitly so the client library never reconnects behind a statement. I add ER_SERVER_SHUTDOWN to lost, since a shutting-down server ends the session just the same.

For idle connections I poll the socket with a zero timeout. Between statements the server sends nothing, so readable data, end of stream or an error means it has hung up. On Windows this uses WSAPoll with POLLRDNORM; elsewhere it uses poll with POLLIN, retrying on EINTR. Revive closes the connection only when there is a handle, no open transaction, and the socket has ended, so the next command connects anew and succeeds at once. Inside a transaction it must not do that. The callers, probably the query and script code before they execute, still need a look to make sure they call Revive. The check also assumes every result is fully read before the next command; otherwise leftover data would look like a hangup.

Commit gets the most care. If the handle is gone or the socket has ended before the commit is sent, the server has already discarded the transaction. I close and throw a plain lost-connection error saying so. If mysql_commit itself reports a lost connection, I must separate the cases. CR_SERVER_GONE_ERROR means the commit never went out, so the plain error is honest. Any other lost code means the commit may or may not have been applied, so I throw EMyCommitUnknown. Its declaration needs checking in the header, and callers need to handle it. Non-lost errors keep the old path: roll back, and close if that fails too.

Tests should pin down several things. The session mode must contain the four strict modes and every mode from @@GLOBAL.sql_mode. A relay that refuses the SET must make Open throw the server's message, with one hit and the connection staying closed. An idle connection the server killed must let the next command succeed on a new id, and a healthy one must keep its id. A connection lost mid-transaction must raise rather than autocommit the remaining statements. A commit after the session ended must raise the before-commit error.

The store and UI tests built on this also need updating. Their expectations about a failed OK or a failed new medium now depend on strict refusals and on groups of statements taking effect whole.